The Qt GUI tests check model behaviour that the model's own tests already cover. Examples are the progress bar rejecting a negative maximum and the Start button state during a run. The GUI tests should only check that Qt delivers events and state to the model and shows what the model holds. Duplicate checks make them brittle and slow.

The progress bar test in Controls sets up the model's progress and checks that the widget's State() matches. It also calls SetProgressMax(-1), expects EInvalidOperation, and then checks the state again. Rejecting a negative maximum is the model's rule, not something the widget does, so it probably belongs in the model's tests. In the Qt test it only repeats that coverage and ties the widget test to the model's error policy. I am dropping that check and the repeated state comparison around it, and renaming the test so it no longer promises "an error changes nothing". What stays is: after SetProgressVisible(true) the bar is visible, its State() equals {true, 0, 900, 300}, and a third of it is filled.

The same cut applies to the other Qt tests. The patch-tick test should only check that Run happens once, after show and first paint, on Qt's timer. The layout test should stop comparing the stacking order, since the model keeps that order. I still need to confirm that the model tests actually cover each dropped assertion.